The error report window handles failures inside it badly. If "Imprimir" fails while the report is up, for instance because the database cannot supply the header, the error escapes the window's event loop and out of the call that opened it. The report never tells the user what went wrong. Instead, such a failure should appear in the application's usual error message, and the report should stay on screen with its text until the user leaves with "Sair". Then it should be freed as it is today.

At the moment the test for this window, anErrorWhileShownFreesTheWindow, throws an Error from a timer while the report is modal and expects showErrorReport to rethrow it. It also checks that FrmErros and the window are gone afterwards. That locks in the wrong contract. Letting an exception travel through Qt's event loop is fragile in any case, and the user gets no message. What I want is for each handler in the window to report its own failure through the general error report. The help window's handlers seem to work the same way, wrapping their bodies in reportingErrors. Since the report never sees an exception, the window stays modal.

I'll replace the test with one that causes a real failure instead of a synthetic throw. I point dm->qrCliente's command text at a missing table, CADCLI_AUSENTE, and restore it after showErrorReport returns. Inside the timer I click BitBtn1. Then I record whether FrmErros is still the same window, whether it is visible and the active modal widget, and whether Memo1 still holds "Erro 7". After that I click BitBtn2. If the window never appeared, the timer closes whatever modal is up so the test fails instead of hanging. ScopedScriptedMessages captures the message box, and I assert there is exactly one message, with the Error icon, the application name as caption, and text mentioning CADCLI_AUSENTE. The checks that FrmErros is null and the QPointer is null stay as they are. Because the test no longer throws Error itself, its include of core/base/Error.h goes.

I still need to look at whether the print handler in the window already routes failures through the error report. If it doesn't, it has to be wrapped so that a database error does not escape.